In the fit window, the "Grandeurs ajustées" box lists one row per fitted figure with its min, max and unit. For a case with many coats, that list grows with every coat and the box grows with it. The window becomes taller than the screen, or the options and buttons below get pushed out of reach. The figure list should keep to a sensible height. It should always show at least the header and the one-coat figures, and scroll vertically when there are more rows. It should never be clipped horizontally.

Today BuildEntries makes a QGroupBox, keeps it in parameterGroup_, and gives it a plain QVBoxLayout. ShowParameters deletes the previous parameterRows_, builds a fresh QWidget with a QGridLayout of the header and one row per entry in parameters_, and adds it straight into the group's layout. Nothing limits that widget's height, so the group's size hint follows the number of rows. With several coats, session::NewFitForm yields more figures and the whole entries column stretches to match.

I want a QScrollArea between the group and the rows. I'll set it widget-resizable with no frame and the horizontal scroll bar always off. QScrollArea::setWidget deletes the widget it held before, so the explicit delete of parameterRows_ goes, and the new rows get the scroll area as parent rather than the group. An outer scroll over the whole entries panel would also work, but it would hide the options and buttons along with the figures. Only the growing list should scroll.

Sizing needs care, since a scroll area on its own would shrink to almost nothing. After setWidget I take the rows' sizeHint height and count lines as parameters_.size() + 1 for the header. I count shown as session::FitQuantities(0).size() + 1, which is probably the one-coat set. The minimum height is that fraction of the whole height, using the smaller of shown and lines. This assumes rows of equal height, which holds closely enough for this grid. The maximum height is the whole height, so a one-coat case looks as it does now with no empty space. Because the horizontal bar is off, the minimum width has to be the rows' minimumSizeHint width. When lines exceeds shown, I add the vertical scroll bar's width so the bar does not cover the max or unit columns. The header must swap QGroupBox for QScrollArea in its forward declarations and the member.

A test should build the window for a one-coat case and check that no vertical scroll bar appears and that the area's maximum height equals its content height. For a many-coat case it should check that the minimum height is below the content height and the scroll bar is usable. It should also switch cases repeatedly to check that the old rows are gone and no stray widgets remain.